When a test-case scene fails to load, the message often blames the wrong file. If the mesh file is spoiled, the user is told that the neighbourhood file is broken, or that the reference does not number its vertices as the mesh does, although both of those files are intact. A mesh that is not the quad mesh the neighbourhood indexes also gets through unchecked. The load should name the file that is actually at fault and must not name a good file. Otherwise users end up repairing data that was never broken.

Today prepareScene opens the mesh and the reference. It first compares their vertex counts, and on a mismatch it always blames the reference file as one that "does not number its vertices as the mesh does". Only after that does it load the neighbourhood onto a copy of the mesh, and any failure there is reported against the neighbourhood path with the loader's reason. So a broken mesh is misreported in two ways. If its vertex count changed, the reference takes the blame. If only its faces changed, the neighbourhood file takes it. The neighbourhood load also never checks that the mesh is really the quad mesh the file indexes.

The neighbourhood indexes the quads of both the mesh and its reference, and the two number their vertices alike. That gives a third witness. If the file loads and passes the quad check on one of the meshes but not on the other, the file is fine and the mesh that failed is at fault. I plan to reorder the checks. First I load the neighbourhood onto a copy of the mesh and run the quad-neighbourhood check, presumably the one ExplorationDataCheck provides; a small helper in an anonymous namespace will do both steps. If that fails, I try the same file against the reference in a throwaway PQMeshNeighborhood. If the reference fits, I blame the mesh file, naming the neighbourhood it does not match and giving the reason. Only if the reference does not fit either do I blame the neighbourhood file as before. The vertex-count comparison moves after the neighbourhood check. By then the neighbourhood is known to fit the mesh, so if it also fits the reference, both meshes are plausible and I name both, with their two vertex counts. Otherwise the reference is the odd one out and keeps the old message.

I also considered trying the reference first, or checking each file on its own. Neither works well: only cross-checking tells which file is wrong, and the mesh is the one the scene is built on, so it should be tried first. The second load happens only on the failure path, so a normal load costs nothing extra. Every early return has to reset scene.neighborhood so no half-loaded neighbourhood is left behind, and each extra load gets its own copy of the mesh, since load takes ownership of it.

For tests, the table of unusable data should gain a way to name a file that the message must not mention. Each spoiled-mesh case then checks both that the mesh path and reason appear and that the intact neighbourhood or reference path does not. Those cases should also confirm that the previously loaded model stays shown and still reacts to a click.